The Python bindings can study the reactor over a case table only if that table is a file on disk. Runs, however, can already be passed as a path, a pandas DataFrame or a list of dicts. Users building cases in a notebook should be able to pass those same in-memory forms for a case table. It should get the same parsing and checks, and the same line-numbered error messages, that a CSV file gets. That way, a table held in memory and a table written to a file behave the same way.

Today parse_case_table splits the text into records and then does all of the header and row checking inline: it rejects an empty table ("no header row…") and one with no data rows ("no cases…"), and it enforces max_rows. Runs already have the pattern I want. runs_from_table builds records from a header and rows, numbering the header as line 1 and each row k as line k+2, and skips blank rows. It then hands them to runs_of, which is also what parse_runs uses. Case tables have no equivalent, so an in-memory table would have to be serialised to CSV text just to be parsed again. That round trip is wasteful, and it risks quoting differences.

I'll pull the record-building out of runs_from_table into a file-local table_records, so both kinds of table number their lines the same way. Then I'll move the body of parse_case_table into a file-local case_table_of that takes records. parse_case_table calls it on split(text, file), and a new case_table_from_table calls it on table_records(header, rows) with name standing in for the file. This mirrors runs_of and keeps one validation path rather than duplicating the checks. The header also needs the declaration. On the Python side, the DataFrame and list-of-dicts conversion gets factored out of runs_of so that a cases_of can reuse it with its own TypeError text.

For edge cases, blank rows are dropped but still count toward line numbers, so errors point at the row's position as if written to a file. An all-blank table still ends in the "no cases" error. Tests should check that a DataFrame and the equivalent CSV produce the same case_table. They should also check that a bad cell's error names the line k+2, and that max_rows applies equally to both.